When the device sends replies in a burst, the next request/reply exchange on the link stalls until the whole burst has been handled. The thread processing replies should let a waiting link thread get going promptly, so exchange latency doesn't grow with burst length.

Right now CCVDataMgr::OnResponse takes a reply with TakeReply, runs DispatchReply into the document when the check comes back kDispatch, then calls FinishReply and returns, all without pausing. Replies tend to arrive in bursts, so this thread can stay busy for milliseconds. A link thread woken during that time, probably by FinishReply or by the dispatch itself, may be queued on the same processor. It then waits for the whole burst to finish before it can start the next exchange.

The least invasive fix is a std::this_thread::yield() after FinishReply, and only when the reply was actually dispatched. Non-dispatched replies are cheap and need no yield. Yielding is only a hint, so correctness doesn't change and the ordering of TakeReply, dispatch and finish stays the same. Raising thread priorities or batching would affect more code. I'd expect a test to pin down only that dispatch and finish still happen in order. Timing is too scheduler-dependent to assert.